The command-line tool's entry point is inconsistent with the rest of the interface. An unknown command gets a bare error line followed by the whole overview dumped to standard error, with no hint of what was probably meant. Only the long `--version` works, with no short `-V`. When the output is lost at the end of a run, the stop is reported in its own ad hoc way. I want short usage errors that suggest the closest command, a `-V` alias that the overview also mentions, and stop messages worded the same way everywhere.

Right now `main` checks only `args[0] == "--version"`. For an unknown first word it prints `unknown command "X"`, then the full `PrintOverview(stderr)`, and returns `ExitUsage`. After a command runs, if flushing stdout fails or `ferror` is set and the status is not already `ExitInterrupted`, it formats its own line from `InterruptStops::Reason()`. The batch, compare and diff commands each roll their own versions of these messages. They are moving to a shared usage header that provides `UsageError(name, error)`, `WithSuggestion` and `SayStopped`, so the entry point should use the same helpers.

For the unknown command I build the candidate list from `--help`, `--version` and every name in `cli::Commands()`. I pass that list, the typed word and the message to `WithSuggestion`, and hand the result to `UsageError` with an empty command name, since no command applies here. The empty name probably makes the prefix plain "kestrune-cli:"; that still needs a check in the helper. Dumping the overview on a typo is noise, and a "did you mean" hint is what actually helps. The late-flush stop message becomes `SayStopped(cmd.name)` so its wording matches the batch and compare paths. `-V` goes next to `--version`, and the overview text names both `-h` and `-V`. Whether `-h` is really accepted per command depends on each command's parser, so that also needs checking.

Tests should check that a misspelled command exits with the usage status and suggests the nearest name, and that a wildly wrong word gets no bogus suggestion. They should also check that `-V` prints the same version line as `--version`, and that the overview still opens with `--help` and the exact reworded line.